The protocol code is full of bare numbers. Serial-line bytes are built from 0x02, 0x03, 0x04, 0x08 and 0x18. Wake times are scaled by 400. The reply parser advances the parameter read chain by hard-coded step indices such as 2, 8 or 12. Give these values names so the bit layout and the chain order stay readable. Reordering the chain should also not silently break the parser.

Right now lineByte ORs raw literals into the line-control byte. wakeUnits divides by 400.0, and the parser multiplies wake-time replies by 400. The parser's nextRead calls pass step numbers that only match the order of the list inside readChainCode by hand. They also use a local kEndOfChain of 100. In this protocol header I name the 16550-style line bits under a line namespace: seven or eight data bits, two stop bits, odd and even parity. Even parity's 0x18 already includes the 0x08 parity-enable bit. I also name the 400 ms wake unit, so both the encoder and the decoder take it from one place.

For the chain, I move the code list to file scope and add readChainStep, which turns a code back into its step. The parser then says which code comes next, not which index. I export kEndOfReadChain as 100 in the header, outside the chain's 13 steps, and have readChainStep return it for codes the chain never reads, such as kSerialLine. The tests should pin the round trip for every step, the end result for kSerialLine, and readChainCode rejecting kEndOfReadChain.